After the main screen's first frame, every layout that was deferred for later gets built in one uninterrupted go. While that happens, a key press or click sits in the queue until all of them are finished, so the first moments after the main screen appears feel unresponsive. The deferred layouts should still get built soon after the main screen shows, with the music starting after them. But input that arrives in the meantime should wait for at most one of them. A screen that needs the layouts right away should still get them when it opens.

Right now DokonciPripravy first warms the heap aside (16 MiB). It then empties stav.OdlozenePripravy in one while loop, one layout at a time off the front. While it runs, pripravyBezi is non-zero, and ZpracujUdalosti leaves the user's input queued. frmHlavni::Zobraz calls it from the PoVykresleni callback after the first frame, after it has made frmMenu, and then starts the music. So the whole queue runs inside one event-loop pass. Any click that lands in that window waits for all of the layouts, and that is the unresponsiveness.

The fix is to run the deferred layouts one per pass of the event loop. I'll split the body into a heap-warming helper and a runner that takes a cap on how many layouts to run. The runner keeps the existing focus restoration, which only applies once pripravyBezi is back to zero. DokonciPripravy keeps its behaviour by calling the runner with no real limit. The new entry point, DokonciPripravyPostupne, creates a small QObject under a parent the caller supplies. That object drives a zero-interval QTimer: each tick runs a single layout, and when the queue is empty it stops, calls deleteLater and calls the continuation `potom`. A zero timer is the natural choice because posted input and paints get served between ticks. I'd rather not use a chain of QueuedConnection invocations, because that has no owner to die with the screen and no name for tests to look up.

Several edge cases come up. Input handled between ticks may open a screen that needs the layouts right now. That screen calls DokonciPripravy, which drains the rest, and the next tick sees an empty queue and just finishes. If the parent goes away, the QObject child and its timer go with it. Whatever is left then waits for the next DokonciPripravy, and `potom` never runs. A restart via ObnovBeh could queue new layouts that belong to a different run. So I'll add a run counter that ObnovBeh increments and that each object records when it is created. A stale object runs nothing and skips `potom`. The object gets the caller's name so tests can look it up and wait for it.

In frmHlavni::Zobraz, I'll move the music start into a lambda. When the main screen is still alive and has a widget, it passes that widget as the parent and the existing name (HudbaPoSnimku / PripravyPoSnimku / MenuPoSnimku) as the name. Otherwise it falls back to draining synchronously and then calling the music lambda. The header comment needs to describe the new function. The UI test fixture now has to wait until the queue is empty and those named objects are gone before it sends keys.

Tests should check several things. Nothing runs synchronously. Input posted during layout 1 shows up between layout 1 and layout 2. If that input calls DokonciPripravy, layouts 2 and 3 follow immediately. `potom` runs exactly once and after the last layout. The queue ends up empty and the named child is deleted. A separate test destroys the parent early and checks that nothing ran until DokonciPripravy is called and that `potom` did not fire.